Only the external program runner refuses to work inside the source tree. Scripted runs, and any test that switches its working directory, can still run there and write into the checkout. Every such run should fail the test instead, so the tree stays clean.

Today runProgram builds the absolute, lexically normalized form of run.dir and compares it with QUORVANE_SOURCE_DIR. It matches the directory itself or anything under it with a "/" suffix, then calls ADD_FAILURE and returns an empty outcome. runScript and InDirectory have no such guard, so a script test pointed at the wrong directory silently runs in the checkout. I will move that comparison into a shared helper next to makeTempDir that returns a bool. runProgram, runScript and the InDirectory constructor will all call it, so there is one copy of the rule and one message.

runScript checks before constructing InDirectory and returns its default result, so the platform never runs. The InDirectory constructor cannot return early, so it can only report the failure. The "/" suffix keeps a sibling like a build directory beside the source from matching. Tests should check that a source-tree directory yields the failure message and no run, and that a directory from makeTempDir passes.